Values close to the top of the double range come out of the number formatting as texts that no longer read back as doubles. Rounding to the requested digits can carry the value past the largest double, so files, tables and JSON output hold a number that a reader, or the program itself, rejects as out of range. Every text the formatter produces should parse back to a finite double.

Today General rejects non-finite values, returns "0" for zero, prints the long double with printf's %.*LG at the requested digits, swaps any comma for a dot, and then shortens the exponent. The trouble is the rounding step. A long double just under the double maximum can round upward at a small digit count, and the text then names a value above the double range. That is more likely now because Stirling's series for Γ is kept in extended precision and stays finite far past the double range, so large long doubles will reach this formatter.

I plan to move the printf call and the comma fix into a small helper. General then checks the result with std::from_chars into a double. If the parse reports result_out_of_range, I print again with 17 digits. That is enough digits to avoid the upward round for a value that still fits in a double. Clamping the text to the largest double would hide what the value really is, so I prefer more digits. The exponent shortening runs on whichever text results. A test should take a value just under the double maximum at a low digit count, check that its text parses to a finite double, and check that ordinary values keep their short form.